When the dialog is waiting for an operator, an interrupt request such as Ctrl+C is ignored, and the tool just sits there. It should end the waiting dialog the same way Cancel does, recording a "Fail" verdict. A scan or run that is in progress should still finish on its own first. This matters for unattended stations and for scripted shutdowns.

Today the event loops block until an event arrives. The FLTK view calls Fl::wait() with no timeout, and nothing polls for an interrupt while the dialog sits idle. So a request that comes in from outside never reaches the dialog. My plan is to give the loops a periodic idle callback. The FLTK loop waits for kIdleIntervalMs and then calls events.OnIdle(). The Win32 loop probably needs the same, and a test there should prove that OnIdle keeps firing while the dialog waits. In the dialog, OnIdle checks for a pending interrupt, and only acts on it when Cancel is enabled. I reuse the existing Cancel path rather than adding a new exit, so the "Fail" line in result.log is written in one place. Gating on the controls' state means a scan or run keeps control until it ends.

The dialog test should pin down three things. With no interrupt, idling leaves the dialog open. With an interrupt pending while vDisableDialogControls is in effect, it still does not end. After vEnableDialogControls, the next idle ends it and result.log reads "Fail\r\n". The test clears interrupt state with ForgetInterrupts before and after, so other tests don't see it.